The compact form of the search trie stores each subtree's height in a single byte. For keys deeper than a byte can hold, lookups and fuzzy matches can give different answers from the plain trie, or miss keys. The compact form should give the same answers and find every key at any depth.

The compact SearchTrie probably uses the stored subtree height to prune: if a query is longer than the subtree can reach, it skips that branch. With one byte per height, a 300-deep chain cannot be stored exactly. If the value wraps or is cut off, a query longer than the stored height gets pruned early, even though deeper keys exist. I want the byte to saturate at its maximum and to mean "this many or more." Pruning then only happens when the stored value is below the cap. Once it hits the cap, the search has to go down the subtree and check for real. Widening the field would cost the compactness the other tests check, at about twelve bytes a node.

The test builds keys "ab", 299 a's followed by "b", and 300 a's, and asserts the trie is still compact. It then checks that the compact and plain tries agree on these queries:
- the full deep key;
- a query one character longer;
- a near miss at depth 298;
- a prefix at depth 260, which is past the byte limit.

A fuzzy match of the near miss at distance 2 must return exactly two results, which shows the pruning does not drop deep candidates.